Colour glyphs such as emoji come out of rendering with a wide margin of fully transparent pixels around the actual picture. Every time one is drawn, the renderer still blends each of those clear pixels, which does nothing to the output but costs time on every frame. The rendered colour glyph should cover only the area that actually has visible pixels. It must still land in exactly the same place on screen as before. A colour glyph that has nothing visible at all should come out empty, so drawing it does no work.

Right now `FontFace::render_colour` builds a `Glyph` with three per-pixel arrays at the rendered bitmap's full size. They are `bgra` with four bytes per pixel, `colour565` and `keep`. For each pixel `keep` is worked out as 255 minus alpha, with a small rounding adjustment. A pixel with alpha 0 therefore leaves the destination as it was. The glyph is returned as is, so every clear row and column around an emoji is still carried and blended on every draw. The cause is simple: nothing ever removes those margins.

I will add a trimming step at the end of `render_colour`, after `keep` is filled. It scans the alpha byte of `bgra` to find the bounding box of non-zero pixels. It then cuts the same box out of all three arrays through one generic lambda that takes the element count per pixel, so the arrays stay in step. The offsets must follow the cut. Because the bitmap shrinks by `x0` columns on the left, `left` grows by `x0`. `top` counts upward from the baseline, so dropping `y0` rows from the top lowers it by `y0`. `width` and `height` become the box size. I considered doing this inside `scale_bgra` or at draw time. Doing it once per rendered glyph is cheaper, and it covers scaled and unscaled paths alike.

There are a few edge cases. If the box already fills the bitmap, the function returns early and nothing is copied. If no pixel is visible, `x1 <= x0` holds and the glyph is reset to an empty `Glyph{}`. I should check that the drawing code and any cache handle a zero-sized glyph with empty vectors. I also still need a look at whether anything relies on a colour glyph's width matching the advance. Tests should cover four cases: a bitmap with a known transparent border trims to the expected size with `left` and `top` adjusted, all three arrays line up after the cut, a fully opaque glyph is unchanged, and a fully transparent one comes out empty.